Today any client's Flush writes every client's unflushed changes, and Undo or Invalidate can drop changes another client made. Each client should flush, undo and invalidate only its own changes, so one session cannot push to disk or throw away another session's pending work.

At present, changes made through page sites are shared by every client of a storage, and a single Flush writes the dirty tiles of all of them. The test pins this down: A writes, then B writes to the same tile, and A's Flush puts both changes on disk. I want changes to belong to the client that made them. When B writes a tile A had already changed, B takes it over with A's changes inside it. Splitting one tile's bytes by owner would be messy, and whole-tile ownership matches how tiles are cached. So after A->Flush the file must still hold the original pattern byte at offset 3*4096+100, and only B->Flush writes 0x78 and 0x12.

The header comment and the comments on Flush, Undo and Invalidate need new wording. Invalidate now keeps other clients' changed tiles. Length changes follow the same ownership rule. The site list probably needs its own mutex, taken after the page manager's lock. The test should also show that the takeover survives the earlier flush.